The end-to-end test of a disc with a photo index checks less than it should. `LinksOf` drops empty href and src values, so a page whose hidden Next or Previous control points at "" still passes, even though such a link leads nowhere on the disc. The test also checks only that autorun.inf exists. It does not check that the file names a start page and an icon at the disc's root, or that those files are written. The test should catch empty links, check the autorun contents and the files they name, and count the "no preview" picture and the start page.

`LinksOf` collects every href and src value that has no colon and does not begin with '#'. It also skips empty values. Each collected link is percent-decoded, resolved against the page's folder and looked up among the disc's files. Because empty values are skipped, a hidden navigation control with href="" goes unnoticed. The page generator's tests now expect a hidden Next or Previous link, and a hidden neighbour place, to point at the current page, and a hidden neighbour to show "Thumbs/no-preview.svg". The disc test should hold the generated pages to that rule.

I will make `LinksOf` keep empty links while still skipping fragments. Its old `!link.empty()` test was not needed to keep `link[0]` from reading past the end, since `link[0]` of an empty string is its null character, but the fragment check now runs only when the link is non-empty. In the caller, an empty link resolves to the folder itself, and the folder is not a file of the disc. I still want to make the failure explicit, so `found` requires `!link.empty()`. I also wrap the link in quotes in the failure message so an empty one is visible. I considered having the test reject empty links before collecting them, but sending every link through the same existence check keeps the rule simple: every link must lead to a file on the disc.

For autorun.inf I change the existence check to an ASSERT, because the next check reads the file with `disc.at`. I then require the file to begin with "[autorun]\r\nshellexecute=index.htm\r\nicon=orvanel.ico\r\n". Using `rfind(..., 0) == 0` checks only the start of the file, which leaves room for a label line after it. The test also asserts that /index.htm and /orvanel.ico exist at the root.

The counts change as well. There are now four thumbnails, three photographs plus the "no preview" picture. There are at least five pages: the start page, the master page and one view page per photograph. The generator has to write both files at the root and the placeholder picture into the thumbnails, which is probably handled in the site-building code. The check that each photograph's bytes reach the disc unchanged stays as it is. The whole check runs once for each index style.